Trace can be started from two kinds of line: the methods file's fixed RowTable/PieceTable pair, or a flat RowBlock with its piece bytes. Both do the same job. The table path duplicates code, its own copy loop and a second buildPieces, and tests have to check that the two paths agree. Only the flat-block way of starting a line should be left, and it should serve both courses and touches.

Today Trace::start has two overloads. The table one calls resize with cells set to true, so resize assigns zeroed m_rows and m_pieces. Then it copies every cell out of the RowTable and PieceTable through index(). The block overload assigns m_rows and m_pieces straight from the block and calls resize with cells false. The cells flag exists only to serve the table path. In the pieces code the same duplication shows up as TableLine, a RowTable buildPieces, and toRowBlock. Callers can build a RowBlock and its pieces in one step with buildMethodsFileCourse. Since that exists, I will drop the table overload and not keep it as a thin adapter. Keeping it would preserve the int32 tables and the conversion for no real caller.

After that change resize takes only bells and changes, and it sizes m_flags and m_traced. I will also drop the Course.h include, because Trace no longer names RowTable. The tests need to build through buildMethodsFileCourse and call the block overload. StartingAgainForgetsTheLastLine should still report 6 bells and 60 changes. The flat-versus-table agreement test goes away. Its second half, where a jumping bell gives "Error in LineOut", remains as its own test. The fuzzer and any other buildCourse caller probably need a look.